The roll pane has three gaps. With the tracker bar's lanes on show, the view opens at the very top, which is often empty lanes, so the holes are off-screen. Lane height always follows the pane's size, so the user cannot make lanes taller to read them or shorter to see more; Taller Lanes and Shorter Lanes are wanted, and Lanes to Fit should return to the fitted height. The status bar says nothing except over a hole or a marker. It should also give the time and lane over the roll, and the levels or pedal state over the expression strip.

Today `SetScene` resets `scrollY` to 0 and calls `FitLaneHeight`, which floors the room per lane and clamps it between `kMinLaneHeight` and `kMaxLaneHeight`. Once the scene's lanes are the places of a tracker bar, not only the tracks the roll uses, the highest lanes can hold no holes at all. Opening at scroll 0 then shows empty rows. So after fitting, I walk down from the top lane, which is the last in `Lanes()`, to the first whose `barCount` is non-zero, and set `scrollY` to that count of lanes times `laneHeight`. `Clamp` still runs after, so a roll short enough to fit, or one that cannot scroll that far, settles where it can. That matches "as far as the lanes scroll" in the header comment.

For lane height I keep one member, `m_laneChoice`, where 0 means fit. `FitLaneHeight` uses the choice when it is positive and the clamped fit otherwise. A chosen height therefore survives `SetSize`, because resizing refits through the same path. `SetLaneHeightChoice` accepts values from `kLeastChosenLane` to `kMostChosenLane`, rounded, and treats anything else as 0. Lanes to Fit can then just pass 0, and a stray value falls back to fitting instead of producing odd lanes. To keep the lanes at the top of the view in place, I scale `scrollY` by the ratio of new to old height before clamping, guarded against an old height of zero.

Stepping uses a fixed table from 2 to 32, spaced more finely at small heights. I do not multiply by a factor, which would give fractional or uneven heights. The fitted height need not be in the table, so Taller takes `upper_bound` (the first step strictly above) and Shorter takes `lower_bound` minus one (the last step strictly below). A fitted 9 goes to 10 or to 8. Falling off either end maps to the bound. `CanMakeLanesTaller` and `CanMakeLanesShorter` compare against the bounds and need a scene, so menus can grey out. `TallerLanes` and `ShorterLanes` return false when blocked.

For status text, the old guard returned nothing unless the point was in the marker strip. Now the outside of the roll is what gets rejected: x left of `kGutterWidth` or at or past the width, y above `ScaleTop` or at or below the height. Inside the marker strip I try the marker lookup first, which I move into `MarkerTextAt`. If no marker is found, control falls through to the time. The time must lie from 0 up to `EndTime` plus one pixel's worth of units, so the end's own pixel column still counts, and a few pixels past the end gives nothing. `PlaceTextAt` checks the expression strip when the scene has expression. Each pedal row gets a pixel of slack above and below. The level plot spans floored `LevelY(127)` to `LevelY(1)` with two pixels either side. Anything else becomes `DescribePlace` with the lane from `LaneAt`, or no lane when it is negative.

Elsewhere, the GUI test helper that turns a note into a screen point probably needs to scroll the lane into view first, since the view no longer starts at the top and taller lanes push rows off-screen. The show-after-open test should build its expected scene with the tracker bar.

Tests should pin down several things. The time and lane should appear over an empty part of a lane. Time with no lane should appear over the scale. Nothing should appear over the header, the lane labels, or past the end. Marker-strip cases away from markers should give the place. Levels and both pedal rows should be reported, and the top of the expression strip should give the plain place. Taller and shorter should walk the steps, stop at the bounds, persist across resize, and return to fitting with 0.